The ShowPaths test that draws a curved path with its handles is more verbose than it needs to be. Its setup is split across several separate statements, and its closing checks are two separate assertions. The goal is a tighter test, in line with the compacting being done across the suite, that still checks exactly the same behaviour and pixels.

Right now the test sets the surface scale, clears it to white and sets the pen colour to 0, each as its own statement. It finishes with two EXPECT_EQ lines. The first says the other key frame's circle at (250, 0) is drawn in colour 0. The second says the surface's pen colour is still 0 after ShowPaths. I want to keep all of it. Only the form changes: the three setup calls become one comma-joined statement, which is a style the other test files are also taking up, for example in their pens helper. The last two checks merge into one EXPECT_TRUE with a comment explaining that the circle uses the pen colour and that the pen colour is left as it was.

Merging the checks has a cost. A failure no longer reports which half broke or what the actual values were. I accept that because both conditions test the same point: ShowPaths draws with the current pen and does not disturb it. The test still has to pin down that the circle at (250, 0) is pen-coloured, that the pen colour remains 0, and that every earlier probe is unchanged.